Raw commands sent through the rigctld interface (w and W) only report that the frame went out; the radio's answer never reaches the client. As a result, a client that sends a raw read such as "FA;" or "ID;" cannot get the value back. The client should receive the radio's reply to its raw command. If no reply arrives in time, a set should count as done and a read should report a timeout.

Today sendRaw checks the frame's shape, hands it to the radio, and answers RPRT 0 at once. The interpreter has no way to hear what the radio says back, because RadioAccess offers only report(), send() and setPower(). So I add a listenToAnswers hook to RadioAccess. It delivers each answer frame, without its ";", on another thread. StationRadio implements it through the answer tap. The interpreter itself stays synchronous. After a good raw send it records the two-letter code and whether the frame is a full-length set, using findSetCommand and its length. It also saves the separator and, in the extended form, the header (long name, arguments, separator). answer() then returns nothing. answersWait() matches a frame against the code, and radioAnswered() builds the final text. With a reply, the plain form is the frame, ";" and a newline, and the extended form adds "Reply:" and RPRT 0. Without a reply, a set gives RPRT 0 and a read gives the timeout code.

The session does the waiting. It stops reading while a raw command is pending, parks the unread bytes, and starts a timer of options_.rawAnswerWait. It finishes on either a matching frame or the timer, then feeds the parked bytes back in. Parking the bytes matters because a pipelined command after the raw one must not be answered first. The session probably needs its radioAnswer made public, and the listener has to post onto the session's executor. That part still needs checking. Tests should cover the reply being matched by code, the plain, extended and timeout answers, and a malformed frame sending nothing and leaving no wait.